When a [tool.keyhound] table has a misspelled key, the error only lists every known key, and the user has to scan the list to find the one they meant. The error should suggest the closest known key when one is near, the way unknown rule codes already get a suggestion.

Today TableReader looks each key up in kConfigurationKeys. When a key is unknown, it builds a comma-separated list of every known name and returns an unexpected error of the form "unknown key '…' in [tool.keyhound]; expected one of: …". Nothing in it points at the likely intended key. The rule catalog's nearest_code had its own positional character-difference count with a threshold of 3, and that is being moved onto a shared nearest_by_edits helper in base/edit_distance.hpp. I want to use the same helper here rather than write a second matcher, so both messages apply one idea of "close enough".

While building the known list, I also gather the names into a vector of string_views. If nearest_by_edits returns a name, I put "did you mean '…'? " before "expected one of:". When nothing is close, the suggestion stays empty and the message reads as before. The full list stays in the message in both cases. A test should pin two cases. A one-character typo of a real key gets the suggestion text. A key unlike any known key gives the old wording exactly.